DCC chat windows ignore the scrollback setting. Channel, private and status panes drop their oldest lines at the configured limit, but a DCC chat keeps every line it receives. Over a long chat its memory grows without end. DCC chats should follow the pane scrollback from the profile. A change made in the connect dialog should also reach chats that are already open.

Right now the main form calls mainSock_->applyScrollback() once during InitSockExecute and again whenever IrcConnectForm finishes. That call sets the line limit on the channel windows, the private windows and the status log. DccWindows is owned by the form rather than the socket, so its chat forms never get a limit, and each conversation LineStore stays unbounded. I'll put a small applyScrollback on the form that calls the socket's version and then passes the same bounded pane limit to dccWindows_. Both existing call sites will use it. To get the number, MainSock needs a paneLineLimit() accessor so the clamp logic isn't duplicated. dccWindows_ may not have been built yet when the limit is applied, so the call needs a null guard.

DccWindows has to store the limit (0 meaning unbounded) so that chats opened later also get it. Its setLineLimit should walk the live chats, skipping any QPointer that has gone null. The test should open a chat with a limit of 1200 and push 1500 lines, then check that only the newest 1200 remain. After that it should lower the limit to 1000 and confirm that the open window trims right away.